The dashboard page in the shell, page 0, is meant to show the server's figures, the live counters and the sales chart, but today it is only an empty widget holding the provider container. Users landing on the shell see nothing useful. It should show the key figures: total sales, today, this month, low stock, expiry alerts, medicine SKUs and live invoices. It should also show recent activity, a sales chart and a loading or status indication, with a way to refresh everything. It must stay current whenever the dashboard summary, the realtime counters or the medicine list change.

Right now `DashboardPage` has only its constructor and a reference to the `ProviderContainer`. There is nothing to render, so the page the shell opens on is blank. The data it needs probably already lives in providers reachable through the container: the dashboard summary, the realtime counters and the medicine list. I want the page to keep no state of its own beyond widget pointers. It should read those sources and repaint itself when any of them changes. That avoids a second copy of the figures drifting out of sync with the providers.

Several changes can arrive together, for example a summary reload that also touches the counters. So I route them all through a single `render()` that sets `_renderPending` and defers the real work to `renderNow()`. That collapses a burst into one repaint. `renderChart()` is split out because the chart draws from the sales trend and has its own note for when there is nothing to plot. `showEvent` refreshes on display, so a page that was hidden while data moved is current when it comes back. `_summaryWasLoading` lets me tell a reload that has just finished apart from a steady state. `shownSummary()` returns an optional so that a missing summary shows as absent, not as zeros. The `_money` and `_count` helpers take optionals for the same reason: absent values get a placeholder, and a real zero still prints as zero. The tiles are built through one `tile()` helper keyed by object name, which keeps them uniform and lets tests find them. A refresh-all button calls `refreshAll()`.

Tests should pin down a few things. With no summary, the tiles must show the placeholder and not "0". After the summary arrives, the money and count tiles must show formatted values. A change to the counters or the medicine list must update the matching tile and activity row. Several changes in a row should lead to one render. Showing the page should request fresh data, and the refresh button should trigger a refresh across all sources. Wiring this into the shell and any new dashboard widgets still needs checking.